While the session view is on, it polls: a timer wakes it every 100 ms even when nothing has happened. A sent line or a recorded event can take up to a tick to appear, and a log starting or stopping shows up late as well. The view should update when something actually changes (a send, an event, received bytes, or a change in the logging or file-send status) and should not wake up on an idle line. This matters for latency and for idle CPU and power use.

Today SessionViewer starts a QTimer at kTickMs (100 ms) when the mode goes on and stops it when the mode goes off. Each timeout calls Tick. Publish already syncs the view when the window publishes received bytes, but only calls view_->Sync() when On(). The timer exists to catch what the publish pacer does not bring: sends, events, and a quiet line's log status. So those changes show up after a delay, and the timer runs even on an idle line.

I'll replace polling with notification. The store gets a news descriptor that Sent and RecordEvent signal. An atomic pending flag coalesces repeated signals, so a burst costs one wakeup. The viewer watches that descriptor with a QSocketNotifier; on activation it calls TakeNews to clear the flag and drain the descriptor, then calls Tick. A socket notifier fits better than a queued Qt signal because Sent may run off the UI thread, and LineTools already uses the same pattern for its writer news and log failure. Log start and stop come through a status hook on LineTools that the main window points at session_->Publish(). Publish then just calls Tick, which presumably already checks whether the mode is on; I still need to confirm that Tick is harmless when the view is off or was never created.

Teardown order matters. The notifier has to be deleted in the destructor before the store closes the descriptor it watches. The main window must also clear the status hook before deleting session_, because the tools outlive it. Tests should pin down a few things: a send or event while the view is on appears without any timer, repeated sends produce a single pending signal until TakeNews runs, a log start or stop refreshes the view, and destruction triggers no callback into a dead viewer.